The input header's layout no longer matches the formatting style the rest of the project now follows. The key-code enum packs several enumerators onto each line. The trailing comments on the character functions are not aligned. Running the formatter over the tree therefore rewrites this file, along with neighbouring sources such as the editing-key table and the interface export writer. That leaves unrelated noise in every later change. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

In the header, the KeyCode enum lists its enumerators from KEY_BACKSPACE = 8 to KEY_SCROLLLOCK = 145, several to a line, with a trailing comma after the last one. The comment after GetChar sits four spaces closer to the code than the comment on FlushChars beneath it. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file before touching it gets a diff they did not intend. The other sources have the same problem with the opposite shape: short initializer lists wrapped early, and a one-expression body of CaretXAtEnd spread over three lines. That suggests the formatter now allows a wider line than the old hand layout assumed.

I want to reproduce the formatter's output exactly rather than hand-tune a layout I like better. Otherwise the next format run would undo it. For the enum this means one enumerator per line; the trailing comma probably keeps the formatter from packing them. For the declarations it means aligning the GetChar comment with the one on FlushChars. The same pass reflows kEditingKeys, the WriteHead and WriteTail string lists, and CaretXAtEnd in the other files.

The risk is small but real. When retyping the enum I must keep every name and value identical, since callers pass these constants as raw ints to KeyHit, KeyDown and KeyTyped. kEditingKeys must keep its entries in the same order, because its comment says that order is the order a frame applies keys. The exported script lines must also stay in the same sequence. A test should pin down that the build still compiles and existing behaviour is unchanged. A format check over the touched files should report nothing left to rewrite.